When a user saves a correction scheme in the redressement dialog, a name that differs from an existing scheme's only in capitals (for example "CALAGE SEXE RÉGION" against "Calage sexe région") is not treated as the same name. Names typed with spaces at the start or end are stored with those spaces. The dialog should refuse the differently-capitalised name, stay open, and tell the user which existing scheme it matches, written as that scheme writes it. New names should be stored without surrounding blanks, so schemes don't end up with near-duplicate names.

The dialog already refuses a name that another scheme holds exactly; the existing test ANameAnotherSchemeHoldsIsRefused pins that. The comparison is probably a plain string equality on the text of NameCombo's line edit, so a change of case gets through as a new name. Nothing seems to trim the text either, so "  Calage sexe  " would be stored with its blanks. I want the check on OK to trim the typed name first and then compare it without regard to case against the names already stored. If it matches a scheme other than the one being edited, the dialog shows a message naming that scheme in its stored spelling and stays open. The message is probably a new StringTable entry, kNomDejaUtiliseAutrementEcrit, distinct from the exact-duplicate one, because telling the user "written differently" is clearer.

The case folding has to handle accented capitals. "RÉGION" has to match "région", so a byte-wise ASCII lowering is not enough. I mean to use Qt's case-insensitive QString comparison rather than hand-rolled lowering. Trimming should happen once, before both the duplicate check and the store, so that the stored name, the name RedressementChoisi returns, and the compared name are all the same string.

The test creates a new scheme through NouveauButton and fills in a total and the SEXE targets so that only the name can block saving. It types the capitalised name and checks three things: the dialog stays visible, exactly one message is shown, and that message carries kSchemeName. It then types a padded new name and checks that the dialog closes, two schemes are stored, and both the stored name and RedressementChoisi give "Calage sexe" with no blanks.